When a row was written by another program in a form different from the one our program writes, the DataWindow cannot update it. Examples are a date stored with a time of day, an amount with three decimals, or a number stored as text. The UPDATE's WHERE clause compares against the value's own text, so it misses the row. Such rows should still be found when unchanged since the read, and still be missed once changed.

Today Transaction::Query runs the prepared statement through tx::QueryOn into a shared vector of rows. After it succeeds, it moves those rows into the caller's `rows`, either wholesale or appended. Only the converted Value survives. The DataWindow turns each one into its column type with dw::FromDatabase, and the database's own text for the value is lost. A key or optimistic-locking WHERE built from that value then compares, for instance, Date 2021-05-01 against '2021-05-01 00:00:00' and finds nothing. The fix is to carry that text alongside the values. The DataWindow can then keep it per row and use it when it builds statements. I don't want to change Value or the row layout for every caller.

So I give Query an optional out-vector of row, column and text entries, defaulting to null so other callers are untouched. It passes through QueryOn to Statement::Fetch, which notes only the values whose stored text differs from their ToText. The entries must be copied out of the shared read state after the run. Row numbers have to be shifted by the size `rows` had before, because the contract says they count in `rows`, and rows are appended. Nothing is touched on failure. Retrieve and ReselectRow then walk the sparse, ordered list in step with their loops. The test has to pin literal-stored dates, decimals, integers-as-text and text-as-number: each reads as its program type, is updated when unchanged, and is missed once changed.